When building a disc image from a source folder, the output path is checked so that it neither overwrites an input nor lands inside the tree being packed. That check has gaps. If the output path names a file in the tree that can also be reached another way, through a hard link or a symbolic link from outside, the build goes ahead and overwrites the tree's own data. It does the same when the output is a dangling link pointing into the tree. Either case should be refused as "output inside source", as a directory inside the tree already is.

Today `CheckOutput` compares the output's identity with the five named input files. Separately, it compares the identity of the output's parent directory with `sourceDirectories_`, which the sizing pass fills with the source and every directory it scans. Files in the tree are never recorded. So an output that reaches a tree file by another name is missed: a hard link elsewhere, or a file outside the tree that a symlink in the tree leads to. On POSIX, `ParentDirectory` calls realpath. For a link whose target does not exist yet, realpath fails and the link's own lexical parent is used, even though writing through the link creates the file inside the tree.

I rename the list to `treeIdentities_` and the context field from `seenDirectories` to `seen`. The scan then pushes an entry's identity only for files the lister marks as aliased: link count above one, or a d_type of DT_LNK or DT_UNKNOWN. Recording every file would cost memory on big trees and gain nothing. A file with a single name and no link can only be reached through a directory that is already checked. `CheckOutput` then rejects an output whose own identity or whose parent's identity is in that list. The parent is still needed because the output usually does not exist yet. `ParentDirectory` drops realpath for a readlink loop capped at 40 hops, so a dangling link still resolves to where it would write.

Tests should pin a link to a file that does not exist yet resolving to the target's directory. They should also cover a hard-linked tree file and a symlink to a tree file, both given as the output and both rejected. An unrelated output in an outside folder must still pass.